A message box always answers itself from the script queue. When nothing is queued, it takes the default way out and vanishes without anyone seeing it. On a real, live display this means a person can never read or answer a box, so prompts like "save changes?" are decided silently. When no answer is scripted and the display is live, the box should stay up and wait for the person's choice. That choice should still be logged like a scripted one.

Right now ShowMessageBox creates the box, shows it with SW_SHOWNA so focus isn't disturbed, notifies the observer, and then calls MessageBoxScript::Answer straight away. Answer pops a queued answer or falls back to the type's way out. Nothing ever waits for input. I want a live path: if script.Pending() is zero and CurrentDisplayBackend() returns a display that isn't Gone(), the box should be shown with SW_SHOW and take focus. Then box.RunModal() runs, and its result goes through script.Record so the event log keeps one consistent line per box.

Queued answers must still win even on a live display, so tests stay deterministic. I also keep the SW_SHOWNA reasoning for the scripted path. If Create fails or the window is already gone, I fall back to Answer rather than running a loop on nothing. This relies on RunModal in MessageBoxWindow handling buttons, Escape, the close box and accelerators. WayOutOf also needs to become a public MessageBoxScript::WayOut so RunModal can use it. Tests should check three things: a queued answer bypasses the loop even when a display is live, a gone display still falls back to the way out, and a recorded answer logs in the same format.